Several test fixtures each build their own scratch folder under /tmp in SetUp with mkdtemp, then remove it in TearDown. Some also restore owner permissions before removal, and some do not. The copies drift apart and clutter the fixtures. I want one shared, reliable way for a fixture to get a fresh folder per case that is always cleaned up.

Right now UQDGlobalsTest::SetUp fills a "/tmp/powerplant-qd-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in mFolder. TearDown then unsets KOLVEX_APPLICATION_RESOURCES and calls fs::remove_all. The BoundedFile, AtomicFile, carbon Resources, Folders and LPreferencesFile fixtures repeat the same pattern, each with its own prefix. AtomicFile and Resources also reset owner_all permissions first so remove_all can get into locked folders. I'm moving all of this into a TemporaryFolder member constructed with a prefix such as "powerplant-qd", which I assume creates the folder on construction and removes it on destruction. mFolder becomes a const fs::path initialised from Path(). Declaration order matters: mTemporaryFolder has to come before mFolder so the path exists when mFolder is initialised. With a member, cleanup follows from the object's lifetime and no longer depends on each TearDown remembering to do it.

This file's TearDown shrinks to just the unsetenv. The includes move under the platform/ prefix, and UnprivilegedChild now lives in fileio/testing, so every including test needs updating, and the build needs a look too. One thing I need to confirm is that TemporaryFolder's cleanup still succeeds on folders whose permissions a test has stripped, since two fixtures used to handle that themselves. The existing cases, such as OpensTheFileTheVariableNames, should pass unchanged.